Show Previous Frame only ever lays the single frame just before the working one under the canvas. Animators want to set how many frames before it appear (one to five) and, if they like, up to five after it in a different tint, each fainter with distance. The choice should be set in View Options and remembered between sessions.

Right now viewOptions() hands the dialog the grid step, point size, play rate, palette choice, projector kpps and corner dwell. setViewOptions() copies those back into settings and more, then reloads the palette while keeping any colour picked in the colour dialog. refreshUnderlay only draws frame current − 1, and only when current > 1. I'm extending ViewOptions and MoreSettings with before and after counts. These get saved in the ini and edited through two spin boxes in the dialog, and refreshUnderlay draws several frames. Here, viewOptions() has to return both counts, and setViewOptions() has to store them. If either count changed while Show Previous Frame is on, the underlay is stale. So I compare the old values with the new ones before overwriting them, and I call showUnderlay() only then. The call goes after the palette reload so the redraw uses the current palette.

The test has seven frames. With three before and one after on frame 5, frames 2–4 should show the before tint, fading with distance, and frame 6 the after tint. Frames 1 and 7 should stay blank. On frame 1 only the after frame shows, and turning the toggle off clears everything.